When brioprog-cli's command line is wrong, or when its help is shown, the user sees CLI11's English. That covers labels such as "Usage", "OPTIONS" and "REQUIRED", type placeholders like "INT", and error lines about missing options, unexpected arguments, bad values, unknown options or subcommands, missing files and out-of-range numbers. The rest of the program speaks Czech, so this mix is jarring and hard to follow for the intended users. The help and every parser complaint should appear in Czech, worded consistently with the program's other messages, with the text kept in the central message catalogue.

The message catalogue in namespace app::messages holds every user-facing Czech text. Plain texts are constexpr char arrays, and texts with parts filled in are small functions that build the sentence, so the word order lives here and not in the code that prints it. Today it has sections for the transfer and for the window program, but nothing for brioprog-cli's argument parser. CLI11 therefore falls back on its built-in English for help labels and error messages. Any translation would have to be done ad hoc at the call site, and that breaks the catalogue's rule that the wording lives in one place.

I am adding a new section before the window-program section. For the help, CLI11 exposes its labels by their English keys, so I keep a fixed table of pairs from each English label to its Czech replacement, covering Usage, OPTIONS, SUBCOMMAND(S), Positionals, REQUIRED, Needs, Excludes and the type names. A std::array of std::pair<const char*, const char*> stays constexpr and can be iterated by the formatter setup. That needs <array> and <utility>. INT, UINT and FLOAT all become "ČÍSLO", because Czech users do not care about the distinction. TEXT stays TEXT, but I still list it so the table is complete and visibly deliberate. I also add OptionsGroup, SubcommandsGroup and NumberValue for group headings and a value placeholder that the code probably sets outside the label map.

For errors I do not try to translate CLI11's English strings. I write sentence builders keyed to the error kinds: MissingRequired, MissingSubcommand, UnexpectedArguments, InvalidOptionValue, WrongValueCount, OptionNeeds, OptionsContradict, the unknown-word pair, file problems and validator failures. Some error kinds carry structured data and some only a message, so several have two forms. One takes the option name, and a fallback wraps the parser's own text: InvalidValue, WrongValueCountMessage, BadArguments, and MissingRequiredValue without a name. UnexpectedArguments takes a bool so the singular and plural noun and adjective agree. UnknownWordNear and UnknownWordChoices take `what` so that one sentence shape serves both options and subcommands. The comment names UnknownOption and UnknownSubcommand as the kinds; I still need to confirm those texts exist in the catalogue or add them. Words are quoted with Czech „…“ quotes.

NotRegularFileNamed reuses the existing NotRegularFile constant rather than duplicating its wording. It has to be wrapped in std::string before the concatenation, because NotRegularFile is a char array.

The CLI code that installs a formatter and maps CLI11 exceptions and validator failures onto these builders must change along with this. It is in another file and still needs a look. It must pass lists already joined, and min and max already formatted as the help writes them, since these functions only place the parts.

Tests should pin down the exact sentences: singular versus plural in UnexpectedArguments, the quote characters in the unknown-word and validator messages, and that NotRegularFileNamed starts with NotRegularFile's text. A help-output test should check that none of the English labels in the table survive, and that an unknown option prints the Czech sentence with the suggestion.